The output header decides on its own whether a cut to the sample applies, using a different test from the rest of the job. When the two disagree, the header's delay and padding no longer match the cut. Both should follow one rule.

Today TOutputHeader builds its own info frame, with its own extension, under TTrimRule::Exact only when the scan has audio frames and the first frame is layer 3. TSegmora::StartExact decides whether the job cuts to the sample with TExactFrames::Applies(Scan). These are two copies of one decision. If Applies ever accepts a source the header test rejects, or the reverse, the header probably falls through to the OutputsNeedInfoFrame path while the job is still trimming to the sample. The written delay and padding would then be wrong. So the header should ask Applies directly. This needs the ExactCut.h include, and the Rule check stays in front of it.

While I'm here I'm moving the played clock into TExactFrames as Clock(). TSegmora gets JobMs, which reads that clock only while an exact cut runs, and MarkSample takes over the clamping logic that SaveSelection has now. A test should cover a source at the edge of Applies and check that an exact selection gets a header with its own extension exactly when the job cuts to the sample.